The editable drop-down boxes show every value in full, however long. When a very long value lands in a box, for example from a rule pasted in or read back, paging past it costs far more than paging past a short one. A long value should appear shortened, ending in "…", while the box is not being used. As soon as the user works in the box (focus arriving, a key, a click, a drop), the whole value should come back, so that every edit applies to the real value. Code reading the box must still get the whole value.

Today `fill` always replaces the string list, clears the current index and calls `setEditText` with the full text. Nothing in the box knows about length, so a huge value is laid out in the line edit like any other. The `event` override swallows history keys through `isHistoryShortcut`. That helper is moving to a header that only handles keys and is being renamed to `isHistoryKey`, so this file has to follow.

I'll keep the whole value in a member, null whenever the visible text is itself the value. Showing the short form means setting the head of the text plus "…". The `textChanged` signal of the line edit clears the stored value on any change except the one I make while shortening, which I mark with a flag. That way any edit from the user or from code makes the visible text authoritative again. Restoring the whole text fires `textChanged` too, which nulls the member, so I copy it into a local first and then put the cursor at position 0. The public `value()` returns the stored whole when there is one and `currentText()` otherwise.

The triggers matter. Key presses, clicks, context menus, drops and input-method events go to the line edit, not to the combo, so an event filter on `lineEdit()` is the only place to catch them before they act on the shortened text. Focus-in on the combo covers tabbing in. On focus-out I shorten again, except for `Qt::PopupFocusReason`, because opening the list takes focus and the value must stay whole while it is open. `fill` shortens only when the box has no focus, so refilling a box the user is typing in leaves the new text whole. It also skips `setStringList` when the items are unchanged, to avoid resetting the model for nothing.

Callers that read `currentText()` will probably need to move to `value()`; they still need a look. A test should check several cases. Filling with a long text while unfocused shows the head plus "…", `isShortened()` is true, and `value()` returns the whole text. Focus-in or a key press restores it. Focus-out shortens again, but not for a popup. A short text is never touched. Programmatic `setEditText` clears the stored whole.